The run is to write an XMLTV document of every station when the INI file asks for one. That output needs the same UTF-8 decoding the EPG text escaping already does, but today the decoder is private to the EPG text code and cannot be reused.

At present `DecodeUtf8` sits inside the anonymous namespace next to `Escape` and `AppendCharacterReference`. It reads `byte(0)` as the lead byte and returns the length of a well-formed sequence with its code point, or 0. The XMLTV writer has to decide per character what to emit, so it needs this same judgement of what counts as well-formed. I would rather share the one decoder than copy it and risk the two outputs disagreeing on a stray byte. So I close the anonymous namespace before `DecodeUtf8` and leave only `Escape` and `AppendCharacterReference` private.

The declaration goes in the EPG text header, which now needs `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`. Its comment must state the contract exactly, so I need to check it against the body. It should say whether an ASCII byte gives 0, that the length is 2 to 4, and that `*code` is left untouched on failure. It should also list the rejected cases: truncated, overlong, surrogate, and above U+10FFFF. The text must not be empty, since the lead byte is read unconditionally.

Tests should pin each rejection, one valid sequence of each length, and that `*code` is unchanged after a failure.